The project has several clock interfaces. The shell uses a clock's `now()`, the engine a tick clock's `steady_now()` and `sleep_for`, and the nudges thread and helpers a monotonic clock. Each has its own manual test double. This makes it unclear which time source code is reading, and it makes fakes harder to share. Everything should read monotonic time through one clock interface.

Today the tray code calls `shell.ports.clock.now()` in three places. It uses it to judge whether the panel was hidden longer than `REOPEN_GRACE` ago, to compute the flash deadline in `flash_tray`, and to check that deadline in `tray_flash_step`. Elsewhere the engine reads `steady_now()` from a `TickClock` and sleeps with `sleep_for`. The nudges thread takes a `MonotonicClock`. The benchmark needs a separate `ManualTickClock`. These are parallel abstractions over the same steady time, and their names vary. I am folding them into a single `platform::Clock` with an explicitly named `monotonic_now()`. The name makes clear that these values are steady, not wall-clock time. That matters because `hidden_at`, `shown_at` and `flash_until` are compared against each other across files.

In this file the change is only the call name. The comparisons stay exactly as they are: `>=` against `REOPEN_GRACE` after millisecond truncation, `<=` when extending a flash, and `<` when stepping it. Every writer of `hidden_at` and `flash_until` must switch too, or values from different sources would be mixed. That means the panel focus-lost handler, `show_placed_panel` and the tests. The existing flash-extension test should still pass when it is seeded from `clock_.monotonic_now()`.